The tests reach straight into MainWindow's public widget members (Picture1, MenuMap, Text13 and others) and its public sessionSaved field. This ties the tests to the window's internals and lets them write state they should only observe. Tests should read saved state only through the window, and should get to its widgets through a single deliberate test route.

Right now the unsaved-exit test checks `window->sessionSaved` as a bare field. It also reads `window->MenuMap` and `window->Picture1` directly. The same is true in the bad-file, session-file, prompt-table and start tests. Some of them even assign `sessionSaved = 0` to set up a case. MainWindow is being reworked so the widgets and the flag are no longer public members. Tests will go through an accessor, `sessionSaved()`, and a `Ui(...)` view of the widgets. The setup that forced the unsaved state now calls `test_support::MakeUnsaved`.

In this file the change is mechanical. Both the close and map-change branches keep the same expectations: saved equals 1 in both, the map menu is enabled after close, and the picture size matches `ChartImage(otherChart)` after a map change. Only the way each value is read changes. I'll probably leave public calls such as `sessionTable()`, `gridModel()` and `mapNumber()` alone. Each updated test should still pass with unchanged numbers. That shows the data sits behind a different path now, not that behaviour changed.